When the PipeWire daemon removes this program's own capture stream while the camera stays (a session manager can do it, and so can `pw-cli destroy`), the open camera never notices. Reads keep coming back empty, no frame arrives again, and the application waits forever instead of seeing the camera as gone and opening it afresh. Closing a stream should also release every buffer mapping it holds. A stream whose buffers this program cannot read should say so once instead of staying silent. A camera node whose global id was handed to a different object should not pass for the same camera.

Right now `OnStreamState` reacts to only three states. PAUSED and STREAMING record the stream's node id. ERROR becomes either a lost camera or a start failure, depending on `streamed_`. Every other state returns early. When the daemon destroys our stream node from outside, the stream drops to PW_STREAM_STATE_UNCONNECTED, which is one of the ignored states. `ReadNewest` still finds the camera node in the session, so it goes on returning no frame without reporting a failure. That is the hang. I want an unconnected state we did not ask for to set `gone_`, so the next read returns kVideoDeviceInvalidated and the caller looks the camera up again by name.

The catch is that our own teardown also passes through UNCONNECTED. `DestroyStream` currently removes the listener before destroying the stream, so today we never hear about it. But removing the listener first has its own cost. `OnRemoveBuffer` never runs for the buffers still attached, and the DMA buffer mappings kept in `user_data` are left behind. I'd rather keep the listener attached, call `streamDisconnect` so every buffer comes back through `OnRemoveBuffer`, and only then remove the hook and destroy the stream. To keep our own disconnect from looking like the daemon's, I clear `stream_` before disconnecting. `OnStreamState`, `OnStreamParamChanged` and `OnProcess` then return at once when `stream_` is null. `OnRemoveBuffer` deliberately gets no such check, because it is the callback that has to run. This relies on the callbacks running on the loop thread while `DestroyStream` holds the loop lock, so the plain read of `stream_` does not race. That is probably the case, but it needs a look. I also need to check that the library wrapper actually resolves `pw_stream_disconnect`.

I could detect the removal in `ReadNewest` instead, by polling for the stream's node in the registry. But the stream node isn't in the camera list, and the state callback is the direct signal, so I'll use that. Inside the UNCONNECTED branch I set `gone_` under the mutex and return, leaving the `streamed_` distinction to ERROR alone. A removed stream means no frames, whether or not any had arrived before.

While in `Take`: when neither the mapping nor `d.data` gives bytes, the frame is dropped silently, and a stream of unmappable DMA buffers produces no picture and no error. I'll split that case from the missing chunk. A null `bytes` sets `streamFailure_` to kNotImplemented, but only while `streamed_` is false, so a stream that has already shown pictures is not failed by it. A missing chunk keeps being skipped quietly.

The gone check in `ReadNewest` compares only the global id, and the daemon can reuse ids. A node destroyed and replaced by another object could then look present. The session now reads `object.serial`, which is never given twice, and `HasNode` takes the serial too, so the call here passes `node_.serial`. That assumes `node_` is filled from `CameraNode`, which now carries the serial.

The test should destroy the stream's own node, the one Stream/Input/Video node on the test daemon, while the camera is streaming. It should then wait for a read to fail, and expect that failure to count as the device gone. The camera should still be listed afterwards, and opening it again should give frames. That pins down both halves: an outside removal is reported, and the camera recovers. The reopen also exercises the new teardown order in `DestroyStream` on a stream that is already unconnected.